The desktop clipboard shares only plain text with other X programs. Copying a glyph in one running program and pasting it into another, or pasting SVG offered by a plain X client such as xclip, does not work. The clipboard should carry every data type both ways, byte for byte. A foreign owner that never answers, streams without end, or offers an enormous property must not hang or flood a paste.

The test helper header declares `read_clipboard` so that it always asks for UTF8_STRING. `clipboard_owner` holds a single `fText`, so the tests can only check text exchange. To pin down a clipboard that carries every type, the helpers have to speak any target. I give `read_clipboard` a target parameter that defaults to "UTF8_STRING", so existing callers keep working. When the target is TARGETS, the reply is a list of atoms, and I turn it into their names, one per line, so a test can search the list for a type. The owner needs a map from target name to bytes. The text-only constructor then becomes a map offering both UTF8_STRING and STRING. Serving moves into a private `serve()` method.

The owner also needs a `hostile` mode: "silent" never replies, "drip" starts an INCR transfer and sends 64 KiB parts for ever, and "huge" sets 17 MiB at once. The test should check five things. Arbitrary binary bytes survive in both directions. Text is answered under UTF8_STRING, STRING and text/plain. A type that was not offered is refused. Each hostile read fails within a bounded time and leaves the caller's buffer untouched. Copying again takes the selection back.